The test suites that need libclang each repeat the same SetUp: check that libclang loads, skip the test if it does not, then create the scratch folder. This boilerplate appears in the build tests, the signal tests, the programs fixture and the index tests. The tests also go through the shell to build test programs and to delete folders. I want a single shared way for scratch tests that parse to skip where libclang is missing. I also want these tests to build and clean up without running shell commands, so that they behave the same everywhere and are easier to read.

Right now Build, Signals, Programs and the index fixture each subclass Scratch and each open SetUp with the same line: if load_libclang fails, GTEST_SKIP with the reason, and otherwise call Scratch::SetUp. Signals has nothing else in its SetUp, so it is a class that exists only for that one line. Programs compiles prog with one std::system call that also copies the binary and strips it. Cleanup elsewhere shells out to "rm -rf". The run_program helper file already walks a tree with nftw (FTW_DEPTH | FTW_PHYS) to clear its cache directory, so a shell-free remove_tree can be built on that.

My plan is to put a FrontEnd fixture in the scratch header that does the libclang check and then sets up the scratch folder. Signals becomes a plain alias. Build and Programs call FrontEnd::SetUp. One subtlety is that GTEST_SKIP inside the base SetUp only returns from that function, so a derived SetUp would go on to chdir or mkdir in a folder that was never created. Each derived SetUp therefore has to check IsSkipped() and return before it does its own work. For Programs I split the shell line into two run_program calls. The first runs /usr/bin/cc with the same -Iinc, -isystem sys and sources. The second runs /usr/bin/strip with -o stripped prog, which writes a stripped copy and leaves prog as it is, so the separate cp step goes away. The tools are now at fixed paths and no longer looked up through PATH, and that is a trade-off I accept. Cleanup calls remove_tree in place of rm -rf, and because FTW_PHYS is set it does not follow links.

For tests, a machine without libclang should report these suites as skipped rather than failed. Where libclang is present, Programs should still produce both prog and stripped, and the Build and Signals tests should behave as they do now.